When the program picks a zoom so the window fits the screen, it works out the usable screen area by taking Qt's available geometry and multiplying it by the current scale factor. Qt reports that geometry in its own logical units with each side rounded, so the result can be off from the real device-pixel area by a pixel or two. The window can then end up slightly too big, or the zoom choice can come out wrong. The usable area should match the real one in device pixels, at least on a single-screen X11 setup, so the fit is exact.

Right now fitToScreen takes the primary screen's availableGeometry().size(), turns it into a QSizeF and multiplies it by currentFactor(). That product goes to choose() along with the requested zoom, the fullscreen flag and the window size. The trouble is that availableGeometry is in logical units, and each side has already been rounded by Qt. Multiplying a rounded value by a fractional factor does not give back the true pixel count. It can come out a pixel or two too high or too low, and a fit computed that close to the edge can overflow or pick the wrong zoom.

On X11 the exact numbers can be read directly, the same way Qt reads them. The root screen gives its size in pixels, and the window manager publishes _NET_WORKAREA as four 32-bit cardinals on the root window. Intersecting the root rectangle with that work area gives the usable area in device pixels, with no rounding. I'll put this in a small helper that takes the screen and the factor. I get the xcb connection through QNativeInterface::QX11Application, which needs qguiapplication_platform.h. The intern-atom and property replies are malloc'd by xcb, so they must be released with std::free, and that means including cstdlib. QRect is needed for the intersection.

The fallback matters. If the app isn't on X11, or there is more than one screen, I keep the current logical-times-factor calculation. With several monitors, _NET_WORKAREA covers the whole virtual desktop, not the primary screen, so it would be wrong there. Inside the X11 path, the atom may not exist, which I check with only_if_exists and a test against XCB_ATOM_NONE. The property may be missing, in a different format, or a different length, so I only trust a reply that is format 32 with exactly 16 bytes. A work area that isn't valid is ignored, and then the full root size is used. The helper returns a QSize, and the caller turns it into a QSizeF.

For tests, the X11 query is hard to fake. The most useful check is that the logical fallback still gives the same value as before. A manual run on one X11 screen with a fractional scale and a panel should show the window fitting exactly, with no stray pixel.